The WebDAV recording test server keeps its own private helper for lowercasing header names. Other code probably does the same job on its own. Header lookups in recorded requests should use the project's one shared ASCII case-folding routine, so case-insensitive matching behaves the same everywhere.

Right now `WebDAVRecordedRequest::header` and `hasHeader` lowercase the requested name with a local `lowercased` helper. It runs `std::tolower` over each byte through an unsigned-char cast, and the result is the key into `headers`. That duplicates what a shared `asciiLowercased` in `platform/foundation/CaseFolding.h` is meant to provide. I'll include that header, drop the local helper, and call `asciiLowercased` at both lookups. I'm not keeping a thin local wrapper, because that would only hide the shared routine. The anonymous namespace ends up empty, but it can stay for now.

The important edge case is that header keys must be stored lowercased in the same way they are looked up. The code that fills `headers` during parsing still needs a look, to confirm it folds names the same way. If it uses something locale-sensitive, lookups could diverge. The `<algorithm>` and `<cctype>` includes may now be unused here and should be checked. A test should confirm that `header("Content-Type")` and `hasHeader("DEPTH")` find headers recorded under mixed case, and that a missing header returns an empty string.